When an XML document is saved into a different folder, its DOCTYPE's relative system identifier stops naming the DTD. Today it is replaced with the DTD's absolute path, which breaks as soon as the folders are moved or shared. Where possible the saved file should name the DTD by a path relative to its new folder, escaped where a URI needs it. Separately, external parameter entities that the internal subset declares with relative paths are left behind, so the saved file no longer reads the same declarations. Those files should travel with the document.

Right now `DoctypeFor` keeps an absolute identifier or one with a URI scheme unchanged. When a relative identifier no longer resolves from the target folder, it splices `xml.dtdFile` (an absolute local path) in place of the quoted identifier, and only before the internal subset. That resolves, but it ties the saved document to one machine's layout. Moving the source and output folders together, or handing them to someone else, breaks it again. A path relative to the target folder survives that, so I'd rather compute one and keep the absolute path as the fallback.

I'll add a small `RelativeId(file, folder)` helper. It canonicalises the target folder with `weakly_canonical` and takes `lexically_relative` of the DTD file from it. If that comes back empty (no relative route, e.g. different roots) or starts with "/", it uses the absolute file path instead. The result then goes through `xmlURIEscapeStr`. A relative path with a space or a non-ASCII letter is not a valid URI reference, so I escape everything except path-safe characters. '%' is not in the kept set, so a literal percent becomes "%25", and ".." segments survive since '.' and '/' are kept. If escaping fails I return the plain file path. The reading side has to match. `ResolveSystemId` currently gives up when `xmlBuildURI` rejects an identifier, so I'll have it retry on an escaped copy. That way documents written with such names, and hand-written ones, still resolve.

The second gap is parameter entities in the internal subset, such as `<!ENTITY % local SYSTEM "local.ent">`. The subset text is carried over verbatim in `xml.doctype`. I'd rather not rewrite it, because it is the user's markup. Copying the referenced file next to the saved document keeps the declaration valid as written. To do that I need to record these entities while reading. In `OnEntityDecl` I'll capture external parameter entities only when `inSubset == 1` and `inputNr == 1`. That means declared in the document's own internal subset, not inside a file pulled in by another entity, whose relative paths would be based elsewhere. Identifiers with a scheme or a leading '/' are skipped. Each record holds name, identifier as written, and resolved local file. They go onto `LoadRecord`, are copied into `XmlSourceImage::subsetParameters` when the image is built, but only where a file is known. They must also be carried through `KeepNotes` and `ExtractCatalog`, or a document reopened from its native form would forget them.

In `WriteXml`, after the prolog is checked, I walk those records. I resolve the identifier against the target folder and skip it in three cases: an error canonicalising the target folder, the target equals the source file (saving in place, nothing to copy), or the target falls outside the canonical target folder plus "/". That last check keeps an identifier like "../x.ent" from writing into some parent directory. An unreadable source is skipped quietly too. Otherwise the bytes go out as a `SideFile` labelled "%name" at the target path, so they ride the same side-file mechanism as the rest of the output.

The DTD itself is still referenced rather than copied. It is usually shared, and the relative identifier now handles it. The splice still only touches an identifier that occurs before the internal subset.

Tests should pin down several things. A Save As into a sibling folder writes something like "../src/r.dtd". A target folder containing a space yields an escaped identifier that reopens correctly. A folder with no relative route falls back to the absolute path. A subset parameter entity file is copied with identical bytes into a new folder but not when saving in place. A "../" parameter identifier is not copied. The list also has to survive a round trip through the native format.